The formatting in this embossed-text source does not follow the project's layout style. The nine-entry alignment table is packed three entries to a line, and the text-flags expression in the auto-size calculation is split across two lines where it fits on one. The file should be reformatted to match the house style, with no change in behaviour, so later edits stay readable and diff cleanly.

The kAlignFlags table holds nine alignment combinations, top row to bottom row, each left to right. Right now they are hand-packed into a 3×3 grid with padding spaces to line the columns up. It reads nicely as a grid, but the project formatter probably does not keep that alignment, and any edit to one entry would force re-aligning its neighbours. I will put one entry per line and keep the same order, because the index into this table is surely what maps a position to its Qt flags. Reordering would silently change which alignment each index gives. In AutoSizeExtent, the flags value combines Qt::TextSingleLine (when not m_multiLine) with Qt::TextShowMnemonic (when m_showAccelChar). That expression currently breaks after the first operand. I will move it onto one continuation line under the declaration, which is how the formatter wraps at the configured column width.

Nothing semantic moves. The table keeps nine entries in the same order, and the flags expression keeps the same operands and the same int casts. The boundingRect call and the padding calculation stay as they are. The other files in this reformat probably get the same treatment. No new test is needed. The existing checks on alignment lookup and auto-size extents should still pass unchanged, and that confirms the table order survived.